The data-list fuzzer leaves a /tmp/zendrolyx-datalist-fuzz-XXXXXX folder behind after every run, and so do the other fuzzers and some tests. Over many runs these pile up in /tmp. A run that finishes normally should delete its scratch folder. A crashing run may still leave its folder for inspection.

Today SetUpOnce calls mkdtemp to make a unique folder under /tmp. It points gHostOptions.romDir at it and writes the list file and "a.bin" into it. Nothing ever deletes the folder, so each fuzzing session leaves one behind. The fuzzer entry point has no teardown hook, so the simplest place to clean up is a std::atexit handler registered right after mkdtemp succeeds. The handler calls std::filesystem::remove_all on gHostOptions.romDir, which is why <filesystem> is needed. It runs only on a normal exit. A crash or abort skips it, so the folder and its inputs stay for debugging, and I note that in a comment. One thing I should still check is that nothing reassigns romDir before the process exits.

The dbxml, dbimage, saveload and archive fuzzers follow the same mkdtemp pattern and need the same handler. The video-related test fixtures should remove their folders in TearDown. The menu screens test needs its own temporary dataDir, because otherwise saves go into the working folder. A check would be that after a clean fuzzer run, no folder matching the prefix is left in /tmp.